The date/time engine module still carries conversions that only make sense for the stored settings: the text degree-minute-second coordinate type and its sign rule, and the time-zone-index-to-offset formula. These should leave the engine, so that it deals only with numeric observer values and has no dependency on how the settings are stored.

Today the engine exposes LocationAngle, a struct of four strings. DmsToDegrees parses each of the three numeric parts with ParseDecimal, falling back to 0. It adds minutes/60 and seconds/3600 and negates the result for the exact texts "South" or "East". UTOffsetFromSettings computes (12 - timeZone) * 60, minus 60 when daylight saving is on. Both encode the settings file's conventions rather than astronomy, so the engine should not own them. I am removing the struct, both functions and their header comments and tests, rather than moving them to another header inside the engine.

Any caller that turns settings into an Observer will probably need the same conversions near the settings loader; I still need to check where that code lives. The invariant and rise/set tests call UTOffsetFromSettings to build an Observer, so they need a test-only helper from testclocks.h, which I'll call ZoneIndexOffset. It must keep the same arithmetic so the reference comparisons still line up. Zone 12 without DST gives 0, and zone 13 gives -60.